A station file whose record line has an absurdly large date field, such as a 14-digit year, is not rejected like other unreadable dates. Its date key probably overflows, so start-date search and period-end checks compare garbage. Such records should end with the usual no-date code 73.

ParseRecordDate reads year, month, day, hour and, when there is a minute column, minute as longs. It rejects a field only when it cannot be read, then copies the values straight into ModelDate. A field like 99999999999999 parses fine, and comparisons by the date key then probably overflow or misorder. The cleanest place to stop this is at parsing. Returning false there goes down the existing no-date path that callers already turn into code 73. Patching the key computation or clamping values would instead hide the problem downstream.

I'll put a bound in the header, so other readers such as the fuzzer, which I'm extending to the regression file reader, can apply the same limit to start dates. The bound is ten million in either sign, far beyond any real calendar. It applies to every field, including a minute of 0 when there is no minute column. I'll also fix the header comment. The function assigns the year as read, so it works without the year fix, not with it. The test should feed a station file with a valid header and a record whose year is 99999999999999, and expect code 73.